The return expression in MouseReadout wraps oddly: the line break falls in the middle of the "   |   y=" separator's surroundings, so the x half and the y half of the readout are hard to see. Reformat it so each line holds one coordinate, with no change to the text it produces.

MouseReadout builds one string of the form "( x=… ±…   |   y=… ±… )". It uses FormatGraphNumber with 8 for the values and 1 for the uncertainties. Right now the first line of the expression ends on the "   |   y=" literal and the second line starts with the y value. The y label is therefore cut off from its number, which makes the expression harder to read. This is purely a layout problem. It is probably the kind of break a formatter would not choose either.

I am moving the break so the first line ends after the x uncertainty and the second line starts with the separator and y label. Each line then reads as one half of the readout. The operands, their order, the literals and the precision arguments all stay the same, so the output does not change. No other code depends on this. An existing test of the readout text, if there is one, should still pass unchanged; it is worth checking that a test covers the exact string, spacing and ± sign.